When the user picks a file in the source file list and then cancels the import dialog that opens, the source view still shows the earlier picture, but the list keeps the clicked file highlighted. The list should always mark the file that is actually shown, or nothing if none of its files is shown, so it never suggests a file was loaded when it wasn't.

Today TKvSourceFileList::LoadRow just calls FSource->LoadFromFile for the row and reports any std::exception with ShowError. The current row has already moved to the clicked entry by then. If the import dialog is cancelled, nothing loads, but the highlight stays on the new row. I tell the outcomes apart by noting the source's picture pointer and file name before the load and comparing them afterwards. Watching for an exception won't do, because a cancel probably doesn't throw. If either value changed, the row is now the shown one, and I remember it in a new FShownRow. If neither changed and the current row differs, I set the current row back to FShownRow. I do that inside FFilling so the reset doesn't start another load. SourceFilesChanged clears the list, so it also resets FShownRow to -1. A row of -1 means that after a cancel nothing stays highlighted.

The import dialog test already walks every road and checks that a cancel (answer 2) leaves the window state unchanged. I add the list's highlighted entry to that state, counting the current item only if it is also selected. After a cancel, the entry must equal what it was before. After a successful import, it must equal the imported name whenever the list has entries.